The offline render tool cannot set the output level or fade the sound in, while the installation will be able to. A render therefore does not sound like a live run with those settings. The renderer should accept the same --volume and --fade-in options, so recordings match what the room hears.

Today the render program's Options struct holds the source, seconds, seed, output, csv and osc settings. Its fields table maps only those onto option specs. main builds a RenderRequest from them, and neither the level nor a fade reaches the sound path. The installation side is gaining volumeOption and fadeInOption, which are validated by numberWithin against -60 to 0 dB and 0 to 600 seconds. RenderRequest gains volumeDb and fadeInSeconds, which startSoundPath passes to setOutputVolumeDb and setOutputFadeIn.

The simplest fit is to reuse those same specs in this tool's fields table rather than define new ones. That keeps names, environment variables, defaults and range checks identical across programs. I add volume and fadeIn doubles defaulting to 0 and copy them onto the request next to start. With 0 and 0, a render should stay as it was. The render test should pin that halving the gain halves the samples and that a fade starts from silence and leaves later samples unchanged.